The test sources don't match the project's formatting rules. Several lines run past the column limit: a one-line `for`/`if` with an early return, a long `levelFrom` call, and an `ASSERT_TRUE(writePack(...))`. The gtest include also sits at the end of the Qt block instead of leading it. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, `openFinder` puts its `dynamic_cast` condition and `return finder;` on one long line. The fixture's setup builds the second level with a `levelFrom` call that packs a long row of empty strings and `{3, 3}` onto one line, and it wraps `writePack` in `ASSERT_TRUE` on a single overlong line. `<gtest/gtest.h>` comes after the Qt headers. None of this is a logic problem; it is output the formatter would now produce differently. It is probably an include ordering that puts gtest first, plus a column limit that these lines exceed. The other test files need the same treatment: long `EXPECT_EQ` strings, lambda chains and header initialisers get wrapped, and some includes get reordered.

I'm letting the formatter make these edits rather than hand-tuning the lines, so the result stays stable on the next run. The include move has to keep gtest ahead of the Qt block. The level data, passwords, seed and pack path must stay byte-for-byte identical. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report nothing.